When the updater refuses a downloaded package, the terminal offers and fetches that same version again at its next version check, and keeps doing so. A version the updater has just refused should not be fetched again for a while, unless someone explicitly forces the check.

Today `CKOVAData::LastVersion` compares the installed version with `v.versionNum`. Whenever the installed one is lower, it writes the update request for the updater with the JSON writer. Nothing there knows that the updater has already refused that version. So each periodic check rebuilds the request, and the refused package is downloaded and refused again. The updater records its refusals in the program folder. I plan to consult that record through a helper in UpdateTiming.h, `RefusedRecently(AppDir(), versionNum, Clock().NowSeconds())`. I use the hub's `Clock()` rather than the system clock so tests can move time forward.

The check only applies when `force` is false. A user or operator who forces a check still gets the request written. When the check applies, I log a warning and skip writing the request. A refusal recorded for some other version must not block this one, and once the refusal is no longer recent the version is fetched normally again. Installs that are already current stay untouched.

I still need to look at what `LastVersion` returns in the skipped case. `Heartbeat::Round` uses that result to decide whether to offer the update dialog.

Tests should cover four cases for a recorded refusal of version N:
- not forced: no request is written
- forced: the request is written
- after the clock moves past the window: the request is written again
- a newer version M is offered: M is fetched normally